When an aiming series ends without a piezo hit, the Vantage model records the missing shot as missed, and the signal threshold can still drift as a result. A miss filled in at the end should leave the threshold at its default, so later detection is not skewed.

On conclusion, the model adds missed shots until the event's minimum is reached, which produces the "Missed 1" event. As far as I can tell, the same bookkeeping that adapts SignalThreshold after a real miss also runs for these synthetic ones. That treats a shot the shooter simply never fired as evidence that the threshold is wrong. I want the threshold adaptation tied only to misses detected during aiming, not to the fill-up at the end. I'd rather split that path than reset the threshold afterwards, since a reset would also wipe any legitimate adjustment made earlier in the series. The update site in the model and whatever flag separates the two kinds of miss still need a look.

The test should reproduce the case with setShots(1, 10). It aims at the centre for five samples with signal 200, then drops to a weak sample with no piezo. It should pin the exact event sequence: StartAiming, one NewCoordinates, Missed, ConcludeAiming. It should also check that SignalThreshold() still equals CKavroVantage::kDefaultSignalThreshold.